The check that compares a file with what a save gives back should not report differences just because the save adds records of its own before or among the read ones, or because the read file contains an empty line. These cases need regression tests so they stay reported as matching.

The AppliedRecords test already walks a table of cases. Each case has a name, two record strings and the list of positions expected to be reported. It covers a save identical to the read file, a save with its own records in between, a reordered save, and saves that drop the last or first record (positions 6 and 4). What it does not cover is a save with an extra record ahead of the matching ones (b + c against a + b + c), a record that appears again among them (a + c against a + b + c + a + c), or a read file with a bare "\r\n" line between records (a + "\r\n" + b against a + b). I suspect the matching code either anchors on the first record or treats an empty line as a record. Those paths need a look and any fix, so that each of these cases reports nothing.

I am adding the cases to the existing table rather than writing separate tests. They share the same shape, and the table keeps the expected positions visible next to the inputs. Each new case should pin an empty expected list. The repeated-record case is the subtle one. It checks that a duplicate on the other side neither gets reported nor consumes a match the read side still needs.